When a database file or its folder cannot be reached because the current user lacks permission, the engine reports it as if the folder did not exist (3044) or the file were missing. That sends users looking for a missing file when the real problem is access rights. Permission failures should be reported as the engine's "no permission" error, 3051, both when the engine checks the path and when SQLite cannot open the file.

Today `EngineNumberFor` turns every `SQLITE_CANTOPEN` into `errFileNotFound`. `Connection::SchemaFor` checks `fs::is_directory` on the parent and `fs::is_regular_file` on the file, and raises `errInvalidPath` or `errFileNotFound` without looking at the `std::error_code` those calls fill in. A folder the user may not search makes `is_regular_file` fail with a permission error, and that is lost. The cause is that the error code is already there but ignored. So I will ask the shared permission check in files about the `ec` from each filesystem call, and about `sqlite3_system_errno(db)` for `SQLITE_CANTOPEN`. A permission failure becomes `errNoPermission`, and everything else keeps its present number. That check needs a live handle, so I guard on `db` being non-null. Without a handle the result is still `errFileNotFound`.

`errNoPermission` has to exist in the engine's enum, as an alias of the run-time 3051, and `EngineDescription` must fall back to the run-time wording for it. The workspace open and create paths and the file functions probably need the same treatment so that they agree. Tests should pin down three cases. A file inside a folder without search permission gives 3051 from `SchemaFor` and from open. A folder that really is missing still gives 3044. A file that really is missing still gives the not-found number.